The phrase counter tells how often a phrase occurs, but not how widely it is spread. A phrase used ten times in one document looks the same as one used once in each of ten documents, and there is no way to see where a phrase actually occurs. Two things are wanted. The first is a per-phrase range, the number of documents a phrase appears in, with an option to drop phrases below a minimum range. The second is a keyword-in-context view that lists each occurrence of a phrase with its document and a few words on either side. Both are standard in corpus work and help judge whether a frequent phrase is really characteristic of the collection.

Today the counting test file drives countPhrases through a small count helper that accepts texts, lengths, a minimum frequency, a job count and a CountingMethod. The rowsOf helper flattens the phrase table into NaiveRow values made of phrase, words and frequency, and these are compared against test::naiveCount. The CountOptions and PhraseTable used here carry no notion of documents per phrase. Nothing in this test file exercises reading back the places where a phrase occurs.

Range has to be computed from each phrase's occurrences grouped by document. It needs checking on both grouping paths, SuffixArray and PartialSort, and with more than one job. With several jobs the documents may be processed in a different order, and the count must not change. I am adding ranges and minimumRange to CountOptions, and the table gets hasRanges() and range(i). In rowsOf I only read range(i) when hasRanges() is true and use 0 otherwise, so every existing test keeps comparing the same rows as before. Whether NaiveRow gains a fourth field, and whether naiveCount takes the extra arguments, still needs a look in the support code. I extend the count helper with defaulted ranges=false and minimumRange=1 parameters so that existing call sites stay untouched.

I want a fixed example that a reader can check by hand. The texts are "a b c d\rb c d x", then an empty document, then "y b c". With length 2 and a minimum of 2, "c d" occurs twice but only in the first document, so its range is 1. "b c" occurs three times across two documents, so its range is 2. The empty document sits in the middle to make sure it does not shift the document indices of the ones after it. Raising minimumRange to 2 should keep only "b c". After that, a randomized loop of 120 rounds varies the lengths, the minimum frequency and the minimum range, and compares every method and job count with the naive counter.

For the concordance, I build it from the table that was just counted, through Concordance::ofText(table, phrase) and Concordance::ofRow(table, row). Each line holds the document, up to eight words on the left, the matched phrase and up to eight words on the right. The context never crosses a paragraph boundary. Word's table text ends each cell with a CR followed by mark 7, and that mark starts the next word. So a phrase beginning at "\x07cell" starts its paragraph and has nothing on its left. Matching ignores case, and the output is lower case. Results come in document-list order, and several occurrences in one document keep their text order.

The edge cases the test must pin down are these. A 20-word paragraph should show exactly eight words each side of "w10 w11". A phrase that spans a CR ("words\rcell") has no matches. The empty phrase has no matches, and neither does a phrase whose words never occur together. Each case runs with one and with two jobs, and counting with an empty lengths list still has to give a table the concordance can search.

Finally, ofRow has to agree with ofText for every row of a counted table. Its size must equal the row's frequency, its phrase must equal the table's phrase, and its first line must match what ofText gives for the same phrase. The model, shell and command-line --range, --min-range and --kwic options rest on these same pieces and have their own tests.